Appending many records while the index lock is held is slow. Every appended record's key goes into the tree on its own, and each node change is written to disk (enciphered, if the index is) as soon as it happens. For compound indexes the version counter is also moved and the header rewritten on every change. I want bulk appends under the lock to be much faster. The index must come out exactly as it does today: same entries, and in a unique tag the first record still keeps a duplicate key. Everything must be on disk once the lock goes, on a flush, or when the file closes.

Today `WriteBlock` drops the overlapping kept images and writes straight to disk, enciphering through `cipherScratch_` when there is a key. `ReadBlock` always reads from disk. For an appended record, `UpdateRecordKey` calls `ResetPages(kResetRootOnly)` and then `InsertKey`, so every append walks down from the root. `GSobjCDXFile::UpdateKeys` then writes the tags' changed nodes and the directory header each time. The kept images are capped at `kKeptImages` and `kKeptLeaves`, with a single trim. `DropKeptImagesIn` assumes every node spans `kKeptNodeSpan` bytes.

While `LockIndex` is held, no other process changes the file, so the blocks can stay in memory until the last unlock. I will count nested locks in `heldLocks_`. The block cache starts on the first lock, but only if the format opts in through `CachesBlocksUnderLock` and the file is read-write. On the last unlock the cache is written out. To allow that, I split the raw disk I/O and cipher work into `ReadDisk` and `WriteDisk`, and the cache calls those. If the cache fills, it writes out and trims. If writing out throws during unlock, I still stop the cache and release the region, then rethrow.

Caching blocks alone still leaves one descent from the root for every key. Instead, keys of appended records wait in `pendingKeys_`. They go in together, stable-sorted by their normalized stored form, so each leaf is met once and equal keys keep their append order. The waiting keys are applied in `ReleasePages`, in `MoveTo`, and once `kMostPendingKeys` is reached, which keeps memory bounded. A leaf holds its entries in a plain array. So when the current leaf passes `kMostLeafEntries`, I reset to the root so that the leaf is written (and split) before it grows further. `HasUnwrittenChanges` has to count the waiting keys. `UpdateRecordKey` must not release pages while keys are waiting.

There are several edge cases. In `MoveTo`, applying the keys moves the chain, so I save `currentKey_`, re-seek it from the root, and restore it. A write straight after an append, such as a deletion mark, should not force the keys in. If the key and the FOR verdict are unchanged, there is nothing to do as long as the record has no entry or its entry is the last key waiting. In every other case, the path falls through to `SeekKey`. Whether that path applies the waiting keys first still needs a look. Under the lock I raise both caps to `kKeptImagesUnderLock` and trim in loops, because bulk appends keep returning to the same leaves. CDX nodes are 512 bytes, so the node span becomes a per-tag `keptNodeSpan_`; otherwise writing one node would drop its neighbour's kept image. CDX's `WriteLeaf` marks an image as matching the node only when every key is already in its stored form.

Several other places have to change with this. `Recrypt` must write the cache out before it re-enciphers. Truncation goes through `TruncateFile` so the cache learns about it, and `FileSize` answers from the cache while it is active. The CDX code that adds tags and reindexes calls `TruncateFile`. The handler's flush (code 8) calls `FlushWrites`, and the CDX destructor writes out held blocks. Under the lock, CDX only notes `versionPending_`, and `FinishHeldWrites` moves the counter once.

Tests should pin down the following. A bulk append under the lock must give the same tree as appending one by one, including unique tags with duplicate keys. Navigating mid-batch must see the new keys and stay on the current record. An append followed by a deletion mark must leave the right entry. Truncate and reindex under the lock, and enciphered indexes, must still work. After unlock, another process must see both the nodes and the moved counter.